When a configuration file is loaded, the camera simulator's running width and frame rate live in the camera's design description. To undo a refused select mode, the load takes a whole copy of that description for each camera and hands it to every family. Only the simulator family needs to put anything back, and only two values. The simulator's running state should move out of the design description and sit beside its cells. The simulator family alone should note and restore what it owns, so the shared section interface no longer depends on the design description.

Today the per-camera CameraConfiguration copies the design description into savedDesign when it is built. Every AppliedSection carries that copy as designBefore. The simulator family's storeLoadedValue writes the loaded width and frame rate into camera.state.design. Its afterSection step, restoreRefusedGeometry, puts simulatorWidth and simulatorFrameRate back from section.designBefore when the select mode refuses the loaded geometry. So the generic section type includes the applet's design header and holds a snapshot for every family. That happens only because one family keeps running state inside the design.

I am moving the simulator's running width, frame rate and max pixel rate into a RunningSimulator struct held in the camera-simulator cells. A runningSimulator(camera) helper reaches it. The snapshot then belongs to the family too. I am adding an optional beforeSection hook to Family, called once per camera before applySection. The simulator's hook copies running into runningBeforeSection, and restoreRefusedGeometry restores from there. I considered keeping a snapshot in AppliedSection with a narrower type, but that still makes the generic layer know about simulator state. A hook fits beside takesCachedValue, storeLoadedValue and afterSection, which are already nullable function pointers. With designBefore gone, AppliedSection's constructor drops its fourth argument and the header no longer needs DesignDescription.

The timing matters. beforeApply must run after the CameraConfiguration is built and before applySection, or the snapshot would already hold loaded values. newSimulatorCamera now seeds running in the cache, and the start-values dump prints the running cell instead of design fields. Other places that still read design.simulator* need a look. Tests should check that a refused select mode during a load leaves running.width and running.frameRate as they were before the section. They should also check that a refused setter leaves running.width unchanged, as the updated ImagePathTest now does.